The picture readers refuse some files they should read and pay for others they should refuse.

A progressive JPEG within the pixel limit is turned away as "JPEG image is too large" when its coefficients would not fit the decoder's working memory. A tiny arithmetic-coded file that claims a huge picture is decoded at full cost even when its own structure is plainly broken: scans missing, or restart markers absent.

True-colour bitmaps whose optional colour table is announced as large, or is not fully present, also fail to load, though ffmpeg reads them.

Valid pictures should load, broken ones should be refused cheaply, and bitmaps should match ffmpeg.

Today the JPEG reader bounds what a progressive picture costs by refusing it when its coefficient buffers exceed the decoder's working memory. The seed progressive-too-deep.jpg is refused that way with "JPEG error: JPEG image is too large". That conflates two things. A real 11,648 x 8,736 progressive picture at 4:4:4 needs about 610 MB of coefficients, yet it is inside the pixel limit and should be decoded. I want the pixel limit to be the only size-based refusal. A file like that one, whose Huffman-coded scans each end at the next marker, should be refused for what is actually wrong: "Corrupt JPEG data: premature end of data segment". The seed's role in the up-front refusal table then changes from "coefficients too many" to "the file cut".

Dropping the memory refusal reopens the cheap-attack case. Arithmetic-coded data may end early by design, because libjpeg fills the rest with zeros without a warning. So I cannot refuse a progressive arithmetic file just because its data stops. The cost has to be caught in the file's structure before any decoding work begins. A progressive file whose scans never cover every coefficient of every component leaves the picture incomplete, and that can be seen by walking the scan headers. A file that declares a restart interval but carries fewer restart markers than the claimed size needs is also visibly faulty, and it can be counted. Both checks run before the decoder allocates anything for the claimed picture. The messages are "JPEG error: JPEG scans leave the picture incomplete" and "JPEG error: JPEG data lacks restart markers".

I could have kept a memory cap and raised it, but any cap either refuses legitimate large pictures or lets a few hundred bytes buy hundreds of megabytes. Structural checks cost nothing for honest files. Files with no visible fault, such as a sequential arithmetic file ending at its end marker, stay bounded by the pixel limit as before. The progressive case leaves the arithmetic "decoded as libjpeg decodes it" test, because cutting it to its first scan is now a structural fault. The sequential cases stay.

The bitmap side is a separate gap with the same shape: a header field that should not stop a valid picture. Above 8 bits the colour table is optional and unused. Yet biClrUsed values of 257, 300, 16,777,216 or 0xFFFFFFFF, with the table fully held, partly held or absent, currently stop the picture. The pixels must be found from the file's offset, not from the table's announced size. The entry count times four must not overflow or be trusted. ReadBMP is moving to a shared file reader, so the DIB layer and ReadBMP should behave alike there. For packed DIBs, with no offset to rely on, the table is only skipped when the file actually holds it.

The new JPEG test builds small noise JPEGs, rewrites the claimed dimensions and cuts scans. It covers 4,096 x 4,096 and 4,096 x 43,525 progressive pictures with only their first scan, plus a restart-every-block file claiming 4,096 x 4,096 with the markers of 16 x 16. Each input stays under 600 bytes. Each case must throw EInvalidGraphic with its exact message, and the largest allocation while it runs must stay under 1 MB.

The bitmap test reads a 2 x 1 red-and-blue picture at 24 and 32 bits across those biClrUsed values and asserts the two colours. The DIB tests do the same with a 2 x 2 picture. The ffmpeg interop test should probably gain these true-colour files too, compared pixel for pixel, so agreement with ffmpeg is pinned and not just assumed.